The measurement recording's temperature column holds a bare integer, while the Quenra status page shows degrees with one decimal. The recording should write the Quenra temperature as the page shows it, so recorded files can be read and compared against the page.

Today the Recorder is built from the monitor cycle, the Torvik status readout and the debug readout. It has no access to the Quenra readout, so column 8 is filled from another source and comes out as a plain integer. The Quenra encoder counts temperature in tenths of a degree, and QuenraStatusReadout::Run keeps only the formatted text, which carries the "°C" unit. I make Run also store the signed value in temperatureTenths. The recorder then formats the number itself and does not have to parse the unit out of the text. The int16 cast has to stay, so that negative readings keep their sign.

The Recorder takes the Quenra readout by const reference because it only reads the last result. The session has to own a QuenraStatusReadout and declare it before recorder_, so it is constructed before the recorder takes the reference. The session's other construction code probably needs a look, and any other place that builds a Recorder has to pass the new argument. The test pins column 8 to the two-digits, point, one-digit shape with a value between 20 and 40. It also pins column 7, the signal level, to between 5000 and 7500.